Several modules each carry their own private helper that runs a SELECT EXISTS(...) query and turns the single integer it returns into a true/false answer. The helpers are near-identical but differ in how they bind parameters. We want one shared way, in the database row-reading helpers, to ask "does this exist?". The shared way should bind any number of text parameters and should report a missing row as a database error, the same way the existing count read does.

Occasions, collections and templates each define a local `exists`. Each one prepares the SQL, binds one id (or, in templates, takes a statement the caller bound), calls step_row and compares column_int64(0) to zero. The row-reads header already offers count_of, which binds an initializer list of TextParameter and reads one integer, and which treats no row as a database error. An EXISTS check is exactly that read plus a "non-zero" test. So I'll declare exists_of next to count_of, with the same parameters, and implement it by calling count_of and returning flag != 0. That keeps the error handling and statement caching in one place instead of writing another prepare/step loop. I'll also list exists_of in the header's summary comment.

Each caller then drops its local helper, includes row_reads.h, and passes its ids as a braced list. template_name_exists passes four parameters, including an optional account id, so TextParameter probably needs to accept an optional; I should check that. The test should pin down several cases. A matching EXISTS query gives true and a non-matching one gives false. Any non-zero value counts as true, checked by selecting a plain column. A query that returns no row gives a kDatabase error rather than false.